Showing frames in the main window costs far more CPU than it should. At video rates, each presented frame spends a noticeable share of its time just getting onto the screen, and the rest of the application has to keep up around it. I want each frame to reach the screen with much less per-frame work. What is displayed must not change: the picture still keeps its aspect ratio and stays centred. Every frame still shows its own pixels. A later window resize still rescales the most recent frame after the pipeline has freed its source.

Today presentFrame wraps the BGR matrix in a QImage of Format_BGR888 and calls copy(), so every frame lands in freshly allocated memory. It scales that image to the label, hands it to QPixmap::fromImage, and sets the pixmap on ui.label. resizeEvent does the same conversion from a smoothly scaled frameImage. There are three costs here. First, the new allocation for each frame touches untouched pages, so a page fault happens for every 4 KiB of it. Second, fromImage on a BGR888 image has to reach the 32-bit 0xffRRGGBB layout that the display and pixmap use, and Qt gets there by a slow generic path. Third, when the pixmap changes, the label is transparent, so the window and central widget behind it repaint too.

For the copy, I want to reuse frameImage's own buffer. I allocate a new one only when the size or format differs, or when frameImage is not detached. That last condition matters. When the label already has the frame's size, QImage::scaled can hand back a shallow copy, so scaledImage, and possibly what the label is showing, shares frameImage's pixels. Overwriting them in place would corrupt the picture still on screen. So isDetached() is the gate. I copy with bgr.copyTo into a cv::Mat over frameImage.bits() with its bytesPerLine, which respects both strides. A null image after a failed allocation is skipped.

For the pixmap, I add a small local helper. It converts a BGR888 image into a new Format_RGB32 QImage with cv::cvtColor COLOR_BGR2BGRA, which in memory is B, G, R, 255, exactly RGB32. It then moves that image into QPixmap::fromImage so the pixmap can take the pixels without another conversion. Any other format, or a null image, falls back to plain fromImage. That also covers the empty QImage that resizeEvent makes before any frame exists, and it keeps the width division away from zero. I do not call cvtColor once on the whole image. For a large image OpenCV would wake its worker threads for a brief job, and they then spin idle. Instead I convert in row blocks of at most 65536 pixels, or of a single row when one row is wider than that, and OpenCV handles those on the calling thread. Because the converted image is always new memory, the pixmap never aliases frameImage.

For repainting, setting autoFillBackground on ui.label lets the label paint its own black background. A new frame then invalidates only the label. The black surround must still look the same, so I need to confirm the label's palette really gives black there.

Both presentFrame and resizeEvent go through the helper. Scaling stays as it is: FastTransformation for live frames, SmoothTransformation on resize.

The test should show frames exactly the label's size, so no scaling happens and sharing is most likely. It presents two random frames in turn and checks that each is shown exactly. It also checks that the pixmap captured after the first frame still holds the first frame's pixels once the second has been presented. Finally, it grows the window, shrinks it back, and expects the second frame again. That confirms resize works from what was kept and that reusing the buffer did not corrupt it.